When saving the resized picture, the save dialog opens with an empty file name, so it offers no suggested name. The main save dialog should suggest the same default name, which is built from the object name and, when Imageinfo is on, a summary of the settings. Both dialogs should agree, so saved files are named consistently without retyping.

At present, GeometryTools::SaveResizedClick calls QFileDialog::getSaveFileName with an empty QString as the starting name. The user therefore always begins from a blank field. The main save path in SaveController::Dialog falls back to the text of Objectnameedit, and only when that control exists. So neither dialog knows about the Imageinfo summary (the "Use Imageinfo" options and the Memo3 text). The cleanest fix is one shared helper, files::DefaultSaveName(s_), in a small header that both callers include. Copying the Objectnameedit lookup into the resize code would only spread the gap further.

In the resize dialog, I pass the helper's result as the dir/initial-name argument, converted with QString::fromStdString. The filters, the DontConfirmOverwrite flag and the way the entry is chosen from the selected filter stay as they are. SaveController uses the same helper in its fallback branch. A name the caller passes in still wins. The helper probably has to handle a missing or empty object name and return something harmless in that case. The test should check that Memo3 starts with the object name and ends with the suffix for the chosen options, for example "_GA100" when gamma is shown.